On a fresh data root the web server starts up but the applications cannot log on. Logging on to the database engine does not create a server, and nothing creates the configured local server or the server linked to the applications. Both should exist before any application logs on.

Startup also gives the operator too little to go on. A configuration with no listener at all starts without any remark. The log does not say which data directory the engine uses. Wrong answers to the static files' Digest challenge are not counted, slowed or logged the way failed application log-ons are.

Today `ServerRun::startUp` reads the configuration, sets up the engine and calls `initAllApps` directly. Nothing in that sequence makes a database server, and a logon never makes one either. On an empty data root, the local server (used by the broker and the tools) and the server named in `linked_vix_server` therefore do not exist when the applications first log on. I want startup to create them itself. The place is right after the engine setup succeeds and before `initAllApps`, so every later logon finds them.

The local name is `record->serverName` when it is set and non-empty, and `kDefaultLocalServer` otherwise. The linked server is skipped when it is null or empty. A failure from `rlCreateServer` is logged with its code and the server name, but it does not stop the start. A server that already exists on a reused data root must not block startup. I still need to check what `rlCreateServer` returns for an existing server. If it returns non-zero, every restart will log a failure line, and that may need a tolerant check. The same question applies when the local and linked names are the same, because the loop then creates that name twice.

For operators I add two log lines after both listeners have bound and before the broker starts. The first is a warning when `http_` and `https_` are both null and MQTT is not enabled. I read `mqtt_enabled` as enabled only when its first character is 'Y' or 'y', so a null or empty value counts as off. Such a configuration is almost surely a mistake, but it is still allowed, so I only warn and do not refuse. The second line reports the data root the way the engine resolves it: `$RAVLINK_DATA` when it is set and non-empty, else `./data`. It is passed through `realpath` so the operator sees an absolute path. When `realpath` fails, usually because the directory does not exist yet on a first start, I print the raw value with "(not there yet)" instead of an error. The buffer from `realpath` is freed with `std::free`, which is why `<cstdlib>` comes in.

For Digest, the serve options gain a `digest_attempt` callback. It drives a `yx::LogonGuard` named "osprey digest", the same kind of guard the admin application and the broker use for their logons. The callback's result argument maps as follows: negative means an attempt is about to be checked (`beforeAttempt`), positive means success, and zero means failure. The guard is allocated once and never deleted. This is probably so that it outlives any request thread still running during process exit, rather than depending on static destruction order. Its log lines go through `logf` with code -1.

While touching startup I also drop the trailing "\n" from the startup refusal messages ("shutting down", allocation, configuration, "already running"). `logf` probably ends its lines itself, so those messages currently leave blank lines in the log.

Tests should cover these cases. Starting against an empty `RAVLINK_DATA` must leave both configured servers present before the first application logs on. An empty `serverName` must fall back to the default name. A configuration with no ports and MQTT off must log the warning once, while `mqtt_enabled` starting with "y" or "Y" must suppress it. The data-root line must show the absolute path when the directory exists and the "(not there yet)" form when it does not. The digest callback must route negative, positive and zero results to the right guard calls.